Starting a new game or continuing the current game does not cope with what an interrupted save or load leaves behind. Also, when resuming, the game's overall state is not read from the working save, and when the PC file exists but cannot be read, the load fails with no message naming the file. New games should begin clean, and continuing should restore the full saved state.

PrepNewGame checks the base directories and then deletes the working directory for the scenario. It never tidies up the save directories that an interrupted save or load can leave half-swapped, and the map group buffers from an earlier session stay in memory into the new game. I'll call RecoverSaveDirs for the scenario and ClearGroupBuffers before the working directory is wiped. That way stale buffered maps can't come back through the new memory-first path in LoadMap. The menu now calls RecoverSaveDirs as well, but PrepNewGame is reached by its own route, so it needs the call too.

LoadCurrentGame goes straight to LoadPC. Game-wide state in the working directory is never restored. I'll call LoadGameDat on WorkingDir first and give up if that fails. A PC load that returns kFailed currently just returns false, so I'll print an error that names PCFilePath before returning. The kMissing case keeps its warning and default values. Tests should cover a PC file that is present but corrupt and check the message, and should check that buffers left from a previous game are cleared when a new game starts.